Stopping a folder scan while a folder is being opened can crash. After the stop, the session still judges the opened folder and lists it, even though the file system may already be destroyed with its window. Once a stop is requested, the scan should touch only the session's own state.

In `Session::step`, after `opening` resolves through `fileSystem.openBelow` or `fileSystem.openFolder`, the code always calls `judge(*slot, opened)` and, if the outcome is `FolderOutcome::Listed`, calls `opened.folder->list(&cancelled)`. `cancelled` is probably set by a stop that comes with the window closing. If that happens during the open, both calls can reach file-system objects that are being torn down. Passing `&cancelled` into `list` does not help, because `judge` runs first and `list` is already inside the folder object by then.

I will check `cancelled.load()` right after `opening.reset()` and skip both `judge` and `list` when it is set. `outcome` then keeps whatever value it already had. `task.listing` stays empty, so `readChunk` is not reached. The surrounding teardown still needs a look to confirm it tolerates an unjudged slot. A test should set `cancelled` during the open and check that neither `judge` nor `list` runs.